When a job's context is already cancelled or out of time, its report (and the capsule, container and image artifacts too) should still be uploaded to the hub, the same way the receipt already goes out. The stored object must match the report JSON, and no upload_error should appear in the metadata.

The report engine probably runs its artifact upload under the job's own context. So when that context is cancelled, the upload fails and the receipt ends up carrying an upload_error. The receipt itself is probably sent under a separate receipt context that outlives the job. The fix I want is to send the upload under that same receipt context, so the artifact and the receipt succeed or fail together. The other option would be to skip the upload when time is out, but that loses evidence the hub needs to check the hash.

The test for the report engine should cancel the context before Execute. It should then check five things: a snapshot comes back, no error is returned, no upload_error appears in the metadata, object_key is "artifacts/job-late/result", and the hub's stored object equals report_json. The capsule, OCI and image engines need the same treatment and matching tests. The OCI engine is the one case where the job should still return an error for running out of time, even though the upload succeeds.